Approving a request the bank accepts but cannot book currently looks like a success. This happens when the balance no longer covers a deposit or the deposit no longer allows the change. The bank returns a success code with a failed flag, and the client shows it as approved. The user should instead get an error naming the request, the bank's reason and the request's state.

Right now ApproveRequests builds its error text only from FailedLines, which collects rows whose ERRCOD is not kSuccess. An approval the bank took but could not book comes back with ERRCOD "SUC0000" and RTNFLG "F", so it passes that filter. If no other row failed, the user sees the success box. The bank side is being changed to put its reason for the failed booking into ERRTXT, so the client can now say why.

I'll add a second collector, UnbookedLines, that picks exactly the rows with kSuccess and RTNFLG "F". Each becomes one line: the request number (from the sent row when one exists at that index, otherwise from the result), the new kApprovedNotBooked text, the bank's ERRTXT, kStateAfterRefusal and StateText. I'll join its output to the refusals with a line break only when both are non-empty, so one error box covers everything and the function returns false.

I'm not widening FailedLines's condition, because these rows need a different lead-in than refusals. The header comment must say this case counts as a failure, and the KST0466 message text needs an entry.

A test should pin down four things: a success-code row with flag F gives the error box, not the information box; its line carries the bank's reason and the state; a mix of refusals and unbooked rows appears together; and RTNFLG values other than "F" still succeed.